The comparison window and the scanner compare/send dialogs opened from a memory tab call show() or exec() on themselves. They bypass the dialog handling that the tab's other windows go through. They should open the same way as the rest of the tab's dialogs, so window behaviour stays consistent and these windows can be tracked and controlled alike.

ShowComparison builds a non-modal CompareWin that deletes itself on close and then calls window->show() directly. CompareWithScanner and SendChanges each build a scanner window on the stack and call window.exec(). Both paths skip whatever central management MemTab gives its dialogs through main.dialogs(). That probably covers placement, parenting, tracking open windows and testability. I route all three through main.dialogs(): show(*window) for the modeless comparison and exec(window) for the two blocking ones. The modal/modeless split stays as it is. Just reparenting or calling setParent would not be enough, because the point is that the tab's dialog manager takes part in opening.

I still need to confirm that dialogs() offers both a show taking a reference and an exec taking a reference. I also need to confirm that exec blocks until the dialog closes, because delay1(), copyRead() and singleBankFlag() are read right after it returns. The comparison window uses WA_DeleteOnClose, so the manager must not hold a dangling pointer once it closes. A test should check that the manager receives each window, and that after exec the settings read back from the scanner window are still applied.